Sale, void and exchange operations currently take the raw database state and handle their own locking and timestamps, and the register-shift code sits under the cash area although only the sales flow uses it. The counter commands are now meant to run each body under the database lock with a single clock for the whole call. The void and size-exchange tests need to follow that convention, including the header's new home under sales/, so they keep exercising the same rules, with the same stock movements, audit text and outbox events, through the new calling form.

Today this test fixture opens a register and calls create_sale, void_sale and process_size_exchange by passing db(), the fixture's raw DbState. It also includes register_shifts.h from cash/. The sales code is changing so that a body receives a Store, meaning the locked view a command holds, and not the bare state. The register-shift functions are moving under sales/. As written, this file no longer matches either change.

The cause is the move to descriptor-driven commands. The runner decodes arguments, runs the guard, and then either forwards the call to the main register or runs the body under the database lock. The body then receives something that already holds the lock and, probably, the command's clock. The sale-recording tests in the sibling file use store() for direct calls. They wrap concurrent calls in as_command on a DbState, inside a scope where release_lock() has been taken. So the fixture presumably holds the lock for the test's lifetime and hands out a Store through store().

These voids-and-exchanges tests are all single-threaded, so the simple path is enough. Every db() argument becomes store(), and the include points at sales/register_shifts.h. I could instead wrap each call in as_command on db(). That would only make sense if I also released the fixture's lock, and it would add noise without testing anything new here. The concurrent cases belong to the sale-recording file, which already covers them. The fixture helpers stay as they are: stock_of, count, text and exec read through the fixture, and none of the test calls change shape.

The assertions should keep their meaning unchanged. A void restores each sold line once, with one void_restore movement per line, three in the first test. A second void is refused with "Esta venta ya fue anulada." and stock does not move. A cashier is refused with kPermissionDeniedText. A missing sale gives "Venta no encontrada." A blank or whitespace-only reason is accepted, and the audit detail still reads "Anulada " plus the ticket plus ": ". A void after an exchange takes back what the customer actually holds. The exchange returns the price difference, positive or negative. It refuses a new variant whose stock is too low, and then writes no exchange_returns row. When cloud sync is enabled, the outbox payloads sale_voided and exchange_processed carry the trimmed reason or note.

One thing to check is the timing of the register. If the Store carries a fixed clock, opening it in SetUp through store() before the products are added should still give an open shift when sell runs. I also want to confirm that process_size_exchange and void_sale now take const Store&, which is how create_sale takes it in the sibling file's as_command lambda. Otherwise this file will not compile, and the calls here will show whether the signatures were updated consistently.

No new test is needed in this file. Its job is to prove the signature migration keeps behaviour identical. If every existing expectation still passes through store(), the move to the lock-holding Store is transparent for voids and exchanges. Idempotent retries and amount bounds get their own coverage at the end-to-end level.